The source tree's module layout is being reorganised. Settings helpers move from "shell" into "dialogs", picture-format code moves from "formats" into "pictures", and WAD code moves from "archive" into "containers". The bitmap viewer still includes the old paths and calls the old namespace, so it no longer builds. It has to follow the new layout and keep remembering the picture-fit choice as before.

The bitmap viewer frame includes GlowLayers.h and ImageEncode.h from "formats" and Settings.h from "shell". It reads the "Viewers"/"PictureFit" profile value through shell::ProfileInt in its constructor and writes it through shell::WriteProfileInt in closeEvent. With Settings now living in "dialogs" and the picture code in "pictures", those includes and qualified calls are stale. I point them at the new homes and keep the include block alphabetical. The profile section, key, default of 0, and the 1/0 encoding stay exactly the same, so the saved preferences users already have still apply.

A namespace alias or a "using" declaration would shorten the edit, but the rest of the codebase is moving to explicit dialogs:: qualification. The previews and the export dialog are following the same pattern, so I match it. Other users of these headers need the same treatment, including the GUI tests that set PictureFit and PreviewFit. The existing test that writes PictureFit and checks that viewers fit their content and remember their size should keep passing unchanged apart from the namespace. That test is what confirms the key still round-trips.